The Form1 command handlers refer to every control by a bare string such as "lblr1", "txtD2" or "cmdPrint", and the form's design spells the same names separately. A typo on either side compiles and quietly targets a control that does not exist, so a result label or the print button's enabled state can go wrong with nothing flagging it. The commands should only be able to name controls that the form design actually declares. The tests should build their fake window from that same design, so that a misspelt or missing control shows up as a failure instead of passing silently.

Today `ResetResults`, `Command1_Click` and `cmdPrint_Click` pass string literals to `view_.SetText`, `view_.Text` and `view_.SetEnabled`. Clearing sets `lblr1`, `lblSi`, `lblr2` and `lblTheta` to empty, puts `kNote` in `Label8` and disables `cmdPrint`. A calculation may first rewrite `txtD1` and `txtD2` when the plan swaps diameters, then fills the four result labels, puts `NoteWithSize(result)` in `Label8` and enables `cmdPrint`. Printing reads `lblr1` and `lblr2` back. None of these strings is tied to the design, whose helpers such as `SymbolLabel`, `GreekLabel` and `InputBox` take a plain `std::string_view` for the name. That gap is the whole problem: the two lists of names can drift apart and nothing notices.

I want one set of named constants for Form1's controls, with a proper control-name type, and both the design helpers and the commands should use it. The helpers switch from `std::string_view` to `ControlName`. The commands call the view with `Form1Names::lblr1` and so on. I could instead keep strings and have the view check them at run time, or use an enum, but checking at run time only catches a mistake on the code path that runs. Sharing constants between the design and the commands turns a typo into a compile error and leaves a single place where each name is spelled. The control flow stays exactly as it is: the swap still writes `d2Typed` into `txtD1`, failures still show one exclamation box and return, and `theta_` is still kept for printing.

The tests need to follow. The fixture should build `RecordingFormView` from `Form1Design()`, so the fake window knows which controls exist. It should enter input through a `Type` call rather than writing into its `texts` map, which probably lets the recording view reject names the design does not declare. The DeferredView tests build their window the same way. Their expected call strings, such as "SetText lblr1 = 2.06", should not change, which means the new name type must still print as the plain control name. I'll need to check how `ControlName` turns into text.

The existing cases should pin this down. Calculate should still fill the four results and the size note and enable print. The swap rows should still rewrite D1 and D2 as before. A bad entry should still give one error box and cleared results. In DeferredView, the order of first change and the skipping of values the window already shows should still hold when control names are typed.